The totals keep players in a hand-linked list of fat records. A busy server has millions of player-vs-player pairs, so merging and sorting get slow and use a lot of memory. The totals need a leaner storage that holds the same rankings and pages. The ranking page has to keep listing players in ranked order with the same names and figures.

Today ranking_page walks totals->players.next along each player_t's next pointer. It prints the display name through get_display_name(...).c_str(), ratio_text(p->ratio()) and html_bot_cell. The totals are moving to a deque of player_total_t records, with a vector of pointers giving list order. So the linked list is gone, and this loop has to go through player_list() instead. Since sort_players now reorders that vector, iterating it gives the ranked order the page needs. The r counter, the top and max_players breaks, and the exclusion skip stay as they are.

get_display_name on the new record probably no longer returns a std::string, so dropping .c_str() seems right. Still, I need to check that it returns something printf-style formatting can take as %s, probably a const char*. I also need to check that player_excluded, html_bot_cell and ratio() accept player_total_t. A test should render the ranking after a sort. It should confirm the order, the top cutoff and excluded players, and that names render intact.